A send whose PDU answer is slow is given up after 19 seconds. Then only one more command time-out is watched for "+CMGS". A phone that is busy sending can take far longer than that. An accepted message then looks failed and may be sent twice. The send's wait should follow a sendTimeout setting defaulting to 180 seconds. A late answer should still be recognised for a long time afterwards.

Today GsmTimings has pduTimeoutMs at 19000. After that a timed-out send watches only one more commandTimeoutMs for the phone's "+CMGS: <ref>". Anything later is lost, so an accepted message counts as refused and is probably queued again. I'll raise the default of pduTimeoutMs to 180000 and note that it is the sendTimeout setting, which the daemon probably copies in as seconds times 1000. Such a long wait would look like a stalled phone to the device monitor and the watchdog. So I add sendBeatMs (1000), the interval between calls of a send-wait hook that keeps them quiet. I also add lateSendAnswerMs (600000): once the send's wait ends, the answer is still watched for in later input until it comes, the line closes, or that time passes. Only then does it count as lost.

Setting these as fields rather than constants lets tests shrink them. Tests should pin down that the send returns kSendUnanswered after pduTimeoutMs. They should also check that a "+CMGS" or "+CMS ERROR" arriving during later reads is reported as accepted or refused. When nothing comes, the state should stay awaited.